Writing rows whole through the dataset writer costs more per row than it should. A reader of whole rows has to make two calls into the writer for every row, one for the row's attribute and one for its values. Each value check also goes back through the layout object just to learn how many columns there are. On large result sets this per-row overhead adds up. Callers should be able to start a row and give all its values in a single call. The bytes produced must be exactly the same as with the two separate calls, and failures must be reported the same way.

Right now, DSWriter::PutValues checks that the span's size matches layout_->count(). Once the row is encoded, it sets next_ to layout_->count(). RowIncomplete, which runs before every value, also compares next_ against layout_->count(). So every row goes through the layout_ pointer several times only to read a fixed number. A reader of whole rows such as SqlDataSetSource calls PutRowAttribute and then PutValues through the interface, so that is two virtual calls per row.

My plan is to add PutRow(attribute, values) to IDSWriter. In DSWriter it simply calls PutRowAttribute and then PutValues and returns the first status that is not ok. Because it reuses both functions, the state checks, the error details and the "one value per column" refusal stay the same. I will also keep the column count in a member, columnCount_. DescribeColumns resets it to zero before RowLayout::Make and sets it from layout_->count() only on success. That way a failed describe leaves no stale count behind, and RowIncomplete stays false while row_ is null. I could have cached a pointer to the layout instead, but the count is the only thing these checks need. PutValues still sets next_ to the failing column when encoding fails, so the row stays incomplete at that column, as the interface comment describes.

The other code that has to change is the provider source: PutRow should call PutRow with kRowUnchanged. PutFieldValues now has to start its row with PutRowAttribute itself. That part still needs a look, to check that the old caller did not already set the attribute somewhere else. A test should write the same rows three ways: field by field, with PutRowAttribute followed by PutValues, and with PutRow. It should check that all three give identical bytes, across many null patterns and row counts on both sides of the blank-indicator byte boundary, and that the rows read back as written.